When the text-list run produces a very large result, turning the block outputs into Python strings can take a long time, and Ctrl-C or other signal handlers are not honoured until it ends. The conversion should respond to pending signals promptly and abort cleanly with the raised exception.

Right now `run_text_list` builds a list of n slots and, inside the `convert` lambda, walks each block's outcomes. For every `Outcome::Written` entry it makes a str from the block's sink slice with `new_str`, and for anything else it stores `Py_None`. The lambda returns false only when `new_str` fails. The lock is held during this loop, so signal handlers could run here, but nothing asks for them. With results of many megabytes, a KeyboardInterrupt waits until the whole list is done.

I'll keep a running count of bytes converted, captured by reference so it carries across blocks. Each time it passes 4 MiB I reset it and call `PyErr_CheckSignals`. Calling it per item would cost too much when there are many tiny strings, and counting items would miss the case of a few huge ones. On a non-zero return I drop the new item so it doesn't leak and return false, which is the path that already reports a failed str. The caller's cleanup of the partly filled list probably needs a look. A test should raise from a signal handler during a large conversion and check that the exception comes through.